In this test fixture, windows the application opens during a test (through File > Open or the sample database) stay open after the test finishes and leak into later tests. The statement watcher also records every query, so assertions about what a window writes are swamped by SELECTs and PRAGMAs. Tests need to start clean and check only the statements that change data.

TearDown today clears the popup responder, resets mExpected and mProbe, and closes the outside databases before handing off to MainWindowFixture::TearDown. Any MainWindow the application itself creates during a test, such as one opened by File > Open or the sample, is never closed, so it probably survives into the next test and holds its connection. I want to close every MainWindow returned by WindowsOf<MainWindow>() and then run UiEvents::Process() so the close actually completes before the outside databases go and the base fixture tears down. The QMainWindow include probably supports that enumeration; that still needs a check.

Watch currently pushes every statement from ObserveStatements into mExecuted, including reads the window runs just to refresh itself. Tests care about writes, so I am renaming it WatchChanges and keeping only statements that do not start with "SELECT" or "PRAGMA". Callers of Watch must switch to the new name. A test should show a write is recorded while a plain read is not.